The test ALockThatIsNoFileIsRefusedAtOnce in InstanceGuard can hang forever when the start under test blocks on a FIFO lock. If that happens, the test should report the failure and still finish, however the start interacts with the FIFO. A hung test run blocks the whole suite.

Today, when the start does not finish within 20 seconds, the test adds a failure. It then opens the lock path once with O_WRONLY | O_NONBLOCK and closes it, which frees a reader stuck in open. That covers only one kind of stuck opener, and only once. If the code under test opens the FIFO for writing and blocks, or reopens it after the first release, result.get() waits forever and the suite hangs. A nonblocking write open even fails outright when no reader holds the FIFO.

I want to first hold a nonblocking reader on the FIFO for the whole rescue. That lets any write open succeed. Then, while the future is not ready, I poll every 50 ms and each time open and close a nonblocking writer, which frees a blocked reader. That handles repeated returns to the FIFO. I close the held reader once the start completes, only if its open succeeded. The assertions on the Failed result stay unchanged.